Events can hold movies, but today an event has no thumbnail of its own. It cannot report how many of its movies are still live. Removing a movie from an event is not possible either. When member movies are trashed, restored or purged, the event's own trash state does not follow, and dataCleanup does nothing. Events should show a square thumbnail taken from a member movie. An event should go to the trash when none of its movies are live, come back when one is restored, and disappear when it is empty. The event view and trash need this to stay consistent.

Right now VEvent can load, list its metadata types, and append movies through addMovie, which sets mMoviesStartOn on the first member and optionally saves. dataCleanup just returns true, so an event whose movies are all gone stays around forever. There is no way to take a movie out of an event, no frame for the event, and no link back to the VEventList or VMovieList. The new VEventList and VMovieList need those hooks. VMovieList::markObjectDeleted calls removeMovieFromAllEvents, and createEventFromMovies relies on addMovie. So VEvent has to grow the matching member operations.

For the thumbnail, I treat the event's kMetadataType_MovieFrame item as a resource file on disk. copyFrameFromMovie makes sure the event has a uid, because the metadata path probably depends on it. It then instantiates the frame metadata item and attaches it if it is not already attached. An existing file is left alone unless force is set. If force is set, the file is removed and rebuilt. First I try to copy a live member's own frame file. If no member has one on disk, I fall back to rendering member->frame(false) and saving it in the format VFileUtils::imageFormatFromPath gives for the target. I record mFrameMovieUid so that when that movie leaves or is trashed, I know to regenerate. Copying files beats re-rendering because it is cheap and keeps the movie's chosen frame. addMovie calls copyFrameFromMovie(false) when the event has no frame yet, so the first member seeds it.

frame() loads that file. With make, it tries once to build it. Then it crops a centered square of side twice half the shorter edge and scales it to 126×126. The QSize overload ignores the size argument for now. The no-argument version passes 207×117 only for symmetry. instantiateMetadata also counts the movie-frame item if it can be created.

Trash state is the subtle part. moviesCount(false) counts non-null members that are not deleted. dataCleanup returns early if any are live. Otherwise it asks the event list to mark the event deleted, removing it for good only when mMovies is empty. updateDeletedStateByMovies walks a copy of mMovies, because removeMovie mutates the list. A deleted member that the movie list still holds is in the trash. If it supplied the frame, I force a new frame from the live ones. A deleted member the movie list no longer holds is purged, so I collect its uid and remove it after the loop. After that, a trashed event with a live member is restored through the list's unDelete, so the list can announce it, falling back to the event's own unDelete. A live event with no live members is marked deleted. An empty event is dropped for good only when removeEmpty is set and the event belongs to a list.

Edge cases: null entries in mMovies are skipped everywhere. removeMovie returns true without saving when the uid is not found. Otherwise it saves and regenerates the frame if needed. An event with no parent list has no movie list, so every deleted member counts as gone. Missing frame sources log at info level only when forced, to avoid noise on normal additions. The header needs forward declarations for the two list types, plus QImage and QSize.

A test should cover several cases. Adding the first movie with a frame creates the event frame file. Removing the frame-supplying movie regenerates it from another member. Trashing every member moves the event to the trash, and restoring one brings it back. Purging all members with removeEmpty removes the event. frame(true) returns a 126-pixel square. I should still check that markObjectDeleted and unDelete on VEventList accept these signatures.